In the template test dialog, clicking "Build command lines" brings up the command-line output under the form. The window stays the same size, so that output takes its height out of the form. The user suddenly sees fewer template fields than before they clicked. What we want is for the window to grow to make room for the command lines, as far as the screen allows, so the form keeps the rows it showed. Any extra room the user later gives the window should go to the form, not to the output box.

Today the dialog's layout adds the scroll area holding the panel with no stretch. fitOutput only sets a minimum height on the output text edit, capped at a third of the screen. So when simulateCmd shows the output, the layout takes that height from the scroll area's viewport. Any extra window height can also flow into the output, because a minimum height leaves it free to grow.

I want three things. The output should take exactly the height fitOutput works out, so it becomes a fixed height rather than a minimum. The scroll area gets stretch 1 so the form absorbs resizes. After simulateCmd, the window grows by whatever the output needs beyond what it already occupied. If the output was already visible, its current height counts as room already taken, so pressing the button again does not keep growing the window. The growth is capped at the screen's available height, but never below the current height, so a window already taller than that is not shrunk. A scope guard in simulateCmd runs the grow on every exit path, including early returns after errors. The screenshot tool also has to change: it should show the dialog at a shorter size first and then build the command lines, since the window now grows itself.

The test sets the window to half the available screen height so there is room to grow. It waits for the layout to settle and records the scroll viewport height. Then it clicks buildCommandLines and checks that the viewport height comes back to that value. It also checks that the output's height equals its minimum, which means the output sits at the height fitOutput worked out (at most a third of the screen) and none of the new room went to the output.